A rule whose output lands in the folder it watches, such as one that renames files where they lie or sorts them into sub-folders of that folder, must not take up its own work again. Today this holds only within one unbroken run. After a restart, the rule renames or moves the files it already placed a second time. In the window, taking a listing with a click has the same effect, and it can also report the same unreadable sub-folders again. The files the rules placed, and the sub-folders known to be unreadable, should survive both a restart and a new listing, in the window and in the headless run.

In `run`, each service first looks in `adopted_`, which holds a listing taken at a click, and then in `remembered_.services` for the memory it carries over with `carryMemory`. When an adopted listing is found, the last cycle's memory is never consulted. That memory includes `renamedInPlace` and `unlistedSubfolders`, so both are probably dropped with it, and the next cycle sees its own placed files as new. On top of that, nothing writes `renamedInPlace` to disk. A fresh process, windowed or headless, therefore starts with it empty.

To fix the first problem, I look up `kept` once and move its `renamedInPlace` and `unlistedSubfolders` into the service before choosing the memory source. This way they stay, whichever listing is taken up. I still need to confirm that `carryMemory(*kept, …)` does not also assign those two fields, because otherwise it would overwrite them with the moved-from empty vectors. For the second problem, a new placed_files module reads the notes into the table before the first run (`runs_ == 0`) and writes them after every run. `placedNoted_` holds what was last written, probably so that an unchanged set is not rewritten each cycle. I tie `placedPath_` to `stoppedPath_`: an empty stopped path means an inline test thread, and that thread should write no placed notes either. Reusing the stopped-files record would mix two different meanings, so the placed files get their own path.

`RunHeadless` needs the same reading and noting, with the path passed in by the caller. It defaults to empty, meaning nowhere, so existing callers and tests are unaffected. The placed files are read after `ForgetKnownFiles`, and they are noted after every cycle.

The CycleThread test should show `renamedInPlace` growing from cycle to cycle and surviving an adopted listing, while the known files are replaced. A headless test should run twice over a rule that renames in place and over one that sorts into sub-folders of its own folder. The files should end up renamed or moved exactly once, never renamed a second time.